Two chart test files each define their own copy of a recording surface whose text lines are a few pixels taller than the fake metric gives. The copies can drift apart. There should be one definition that both tests share, so that the tall-line behaviour stays the same across the suite.

In this file, an anonymous-namespace class TallLines derives from RecordingSurface and adds `extra` pixels to TextHeight. The PaneTexts test uses it to check that legends and scale values still fit their panes when a machine's font runs taller. The price-header wrap test has an almost identical class with a shorter comment. Two copies in separate anonymous namespaces compile without trouble, but any fix to one will silently miss the other.

I am moving the class into the shared test helper header, in pk::test. That header already includes recording_surface.h and holds the drawn-text helpers both tests use, so it fits there better than a new header. It needs <string_view> for the override. Here I only drop the local class and write test::TallLines at the point of use. Behaviour should not change. The existing loops over `extra`, panes, legends and width still pin the fit, so no new test is needed.